Some file-local constants in the turn-session code use generic names, such as the Claude adapter and wenlo agent names, that probably also appear in other source files. When sources share a translation unit, these names can clash. They should become unambiguous, and session system-prompt detection must behave exactly as before.

The anonymous namespace here defines kClaudeAdapter, kPiAdapter and kWenlo. takes_session_system_prompt uses them to decide whether an agent accepts a session system prompt. The Claude and pi adapters always do. Wenlo does unless its system_prompt_extension is Unsupported. Any other agent qualifies when protocol_version is at least 2. Anonymous-namespace names only stay private per translation unit. If the build merges sources into one unit, which I suspect given that other files prefix their own helpers (recovery_quoted, kRecoveryTarget), a second definition of kClaudeAdapter or kWenlo becomes a redefinition error.

I'd rather rename than move the constants into a shared header. They are local details, and a shared header would couple unrelated files. I'll prefix the two generic names with kTurnSession and update both uses in takes_session_system_prompt. kPiAdapter probably doesn't collide, but that still needs a look. The string values stay the same, so behaviour is unchanged. A test should still check that the Claude and pi adapters return true, that wenlo follows its extension setting, and that the protocol-version fallback works.